The store and API layers are cluttered with one-line JSON helper functions, such as serialize_zir and pool_event_id_to_value. Each one only forwards to the codec or to to_value. They add declarations, comments and link symbols that tell callers nothing. Remove them so callers encode types directly through the JSON library, and keep the output exactly the same.

In this file, serialize_zir only calls json::Codec<Zir>::encode. pool_event_id_to_value assigns message["id"], and zir_todo_claimed_at_to_value assigns json::to_value(source.claimed_at) to todo["claimed_at"]. None of them does its own formatting, so they are pure indirection. The same pattern repeats in the sibling record files for sessions, summaries, scenarios and MCP tools. I'm deleting these wrappers instead of keeping them as thin aliases. The generic codec already covers every Codable type, and a single templated json::write(w, v) in the JSON header replaces every serialize_X(w, v) call. The named-entry variants become w.key(...) followed by the write.

The declarations in the matching header go too. Callers, including the tests, switch to json::write or direct value assignment. Any other call sites still need a grep. The tests should pin the exact output: a null claimed_at, an offset timestamp normalised to UTC milliseconds, int64 values such as the maximum 9223372036854775807 and -3, and an empty vector written as [].